Messages that the conversion raises cannot currently reach the user as proper boxes. A page that cannot be read should be able to ask "retry or cancel?", and other questions need their own button sets: Ok/Cancel, Yes/No/Cancel, Abort/Retry/Ignore. Some messages also need a plain box with no icon. Today the message box layer offers only Ok, Yes/No and Abort/Retry, and only the information, confirmation, warning and error kinds. Every button combination and icon style a conversion message can ask for should show up as a real modal box, with a sensible default button and caption.

Right now ShowReal maps BoxKind to a QMessageBox icon with a switch that covers Information, Confirmation, Warning and Error. The buttons are chosen with an if/else chain. Abort/Retry defaults to Abort, Yes/No defaults to Yes, and everything else falls back to a single Ok. ShowBox picks the caption from the kind in the same way. That is enough for the confirmation the progress window asks before cancelling. It is not enough once the conversion's own messages are routed into these boxes. Those messages need Retry/Cancel for a page that can't be read, and probably Ok/Cancel, Yes/No/Cancel and Abort/Retry/Ignore as well. They also need a variant with no icon.

So the header's enums grow. BoxKind gains Plain, and BoxButtons gains OkCancel, YesNoCancel, AbortRetryIgnore and RetryCancel. Here I replace the if/else chain with a switch over every BoxButtons value, so an enum value left out is easier for the compiler to flag than in a silent else chain. I keep the existing defaults. Yes stays the default for Yes/No and Yes/No/Cancel, and Abort for both abort sets. Retry/Cancel defaults to Retry, because retrying is the expected answer when a page failed. Ok/Cancel keeps the Ok default that is already initialised. Plain maps to QMessageBox::NoIcon. Its caption is text::kProductName, since there is no category word that fits a plain box.

Around this, the progress window must keep its event loop running while it waits for the worker. A question from the worker thread arrives as an event, and blocking in the worker's own wait would deadlock. The window's destructor, StopIt and the close paths therefore wait with a polling loop instead. main installs the Qt user-interaction object so conversion messages reach these boxes. The adapter that turns MessageButtons and MessageIcon into these enums probably needs a look, to make sure every value is covered.

The test should use the box recorder with scripted answers. It should check that a worker's Retry/Cancel question is shown with BoxButtons::RetryCancel and that the answer comes back as the right MessageAnswer. It should also check that a second question asked while the window is stopping the worker is still served, with no hang, and that the run ends cancelled.